When a game is killed in the middle of saving the highscore table, a leftover "hight.dat.neu" file carrying that game's process number stays in the data folder indefinitely. A later save should remove such leftovers once no program with that number is still running. This must also work on Windows.

A save evidently goes through a temporary file named "hight.dat.neu" plus the process number, which is then moved into place. If the process dies before the move, nothing removes that temporary file, so stale files pile up beside the table. The fix belongs in the save path, probably in schreiben: before or after writing, scan the folder for matching names, parse the number, and delete the file only if no process with that number runs. Checking liveness with signals (a kill with signal 0) would be the obvious POSIX route, but Windows has no signals. So I want one platform helper that asks each system in its own way, next to the existing way of getting our own process number.

The number must not be our own, and a file from a game that is still saving must be left alone. The test should first confirm the helper itself: our own number counts as running, and a very large number such as 0x7FFFFFF0 does not. Then it plants a half-written leftover under that number, resets the table, saves, and expects the save to return 0 and only the table to remain in the folder.